The datagram tests only check the output buffer's growth loosely: one output is too short to grow it and another is far past the point. A test should fail if growth came at fifteen or seventeen times the buffer's size rather than sixteen.

Today the suite pins the growth rule only at its far ends. The "output too short to grow the buffer" case, with 900,000 bytes, never grows. The "a grown buffer refused" case, with 16 MiB, grows long before its end. Either case would still pass if the factor drifted by one. The datagram writes make a usable probe. Writes of 65,536 bytes are taken and writes of 131,072 are refused. So once the buffer grows, it is refused only where more than 100,000 bytes follow its growth.

I am adding two cases with the same 50000 setting and 65536 write size, and only the output length differs. Here growth comes after 1,109,685 bytes. At 1,175,000 bytes, about 65,000 follow growth, so the run succeeds. At fifteen times, growth would come at 1,044,451 and the run would be refused. At 1,240,000 bytes, about 130,000 follow, so the run fails with "Cant write output: Message too long". At seventeen times, growth would come at 1,175,121 and the run would pass. I am putting these figures in a comment so the two lengths can be checked against the threshold.